Fetching card pictures works only from the deck window. A collection has no way to pull down the pictures for the cards it holds, so users have to build a throwaway deck to get them. The collection window should offer the same picture fetch, limited to the cards in the loaded collection: skip pictures already in the cache and list cards that have none. The closing summary also reads badly for small counts ("1 pictures fetched"). It should read correctly whatever the numbers are, for decks and collections alike.

Today the deck window's fetch pictures action hands a list of TKaart to a shared `run(QWidget *parent, const std::vector<TKaart> &cards)`. That routine shows a progress dialog, skips cards whose picture is already cached, counts what it fetched, what it already had and what failed, and ends with one information message. The collection window has no entry point into it, so there is no way to fetch pictures for what a collection holds.

The routine already takes a plain vector of cards, so I don't want to write a second fetcher for collections. The collection window only needs its own menu action, probably `MenuItemFetchPictures` on `FormCollectie`. That action gathers the cards of the loaded collection and passes them to the same `run`. This keeps the skipping of cached pictures, cancellation and the summary text identical for decks and collections. The work that remains is turning collection entries into TKaart values. Entries carry an id, a count and a name, so a card held three times should be asked for once. How entries map to cards still needs a look in the collection code.

The summary's wording is the second issue. The current template, "%1 pictures fetched, %2 were there already.", produces "1 pictures fetched" and "1 were there already". That happens easily with a collection that holds a single card. Plural handling could fix it, but the message is assembled in one place, and a label-and-number form avoids the problem entirely. So it becomes "Pictures fetched: %1, already there: %2.". The cancelled text and the "No picture for:" line stay as they are. The deck test's expectations have to follow the new wording: "Pictures fetched: 2," on the first run and "already there: 2." on the second.

For the test I am adding a small collection file, Binder, to the test fixture's setup. It holds card 22 (Sample Wolf, three copies) and card 23 (Sample Gone). Card 21 appears in the deck but not in the collection. The new test first checks that Binder is the loaded collection, so a failure to load shows up clearly rather than as a confusing count. It then triggers the collection's fetch action.

The test should pin down four things. Card 22 ends up cached with the served picture's size. Card 21 is not fetched, which proves the list comes from the collection and not from the card database or the deck. Card 23 has no cached file and appears in the "No picture for: Sample Gone." line. Exactly one message is recorded, reporting "Pictures fetched: 1,". That count also shows the three copies of card 22 were not fetched three times. The test depends on the cache being empty at its start, which `init()` probably handles. I should confirm that, since the deck test caches card 22 too.